The HTTP module registers only the server-side classes (HttpServer, HttpServerRequest, HttpServerResponse, Cookie, Multipart, FormData). Scripts cannot make outgoing HTTP requests, read the replies, or open WebSocket connections. We want HttpClientRequest, HttpClientResponse and WebSocketModule classes, registered in that order between Cookie and Multipart. They should behave like the server request and response when scripts ask for headers, parameters and cookies and when the debugger shows them. Credential headers and cookie values must stay concealed in the debugger, and the client classes must behave sensibly when they have no native object behind them.

Today the server request implementation builds its header and parameter maps inline. GetAllProperty creates a map with NewMap and iterates PropertyBegin/PropertyNext, calling MapAdd for each entry. GetAllParm does the same with ParmBegin/ParmNext. GetCookie walks the cookies comparing names when given a string. The client request and response need exactly these behaviours, plus the debugger's "property", "parm", "cookie" and "data" fields. Copying the loops a second and third time would let the copies drift, and in the debugger view that drift could mean a concealed header in one class and not another.

The native message types for server and client probably don't share a base interface, but they expose the same member names: PropertyBegin/Next/Name/Value, ParmBegin/Next/Name/Value, GetCookieCount, GetCookie. So I'll write templates over the message type in the shared support header. A virtual interface would mean wrapping each native object, and the templates need nothing at the call sites beyond dereferencing the native pointer. Because the templates are defined in the header, the header can no longer forward-declare JsonObject. It has to include Json.h for JsonObjectMap and JsonObjectArr, Cookie.h and QMCookie.h for ICookie and AddCookieJson, and cstring for strcmp.

FindCookie keeps the existing rule. A string key finds the first cookie with exactly that name. Any other key is coerced to an integer index through IntOf and passed straight to GetCookie, so the native side has to handle an out-of-range index. A null cookie inside the loop is skipped, not dereferenced. PropertyMap and ParmMap return null when NewMap fails, as the inline code did.

For the debugger views I reuse IsSecretHeader and Concealed. Concealed already renders a value as "<N bytes>", so Authorization and similar headers show only their length. The header and parm views do nothing when the first Begin call returns false, and the cookie view does nothing when the count is not positive. An empty message therefore adds no field instead of an empty object. Each view hands its JSON to TakeJsonText. AddBodyView is not a template and lives in the source file. If strlen of the body equals the given length, it shows the body as text. Otherwise it shows "binary data len:" followed by the length, which covers bodies with an embedded NUL.

Other pieces have to change alongside this. The server request file switches GetAllProperty, GetAllParm and GetCookie to the shared helpers. Form teardown moves out of that file into a shared EndRequestForm that takes the form pointer, plus a HoldRequestForm the client response can reuse. MakeCookieObject gains a wholeCopy flag so a client-side cookie can be copied whole with CopyCookie, while the existing callers still copy only name and value. The registration order in the module entry has to change too.

The tests should pin down the new registration string and check that each class is found by the engine. They should cover a script-made HttpClientResponse with no native object answering every getter without crashing, and a filled HttpClientRequest whose debugger view shows the Authorization value concealed and the plain header as given. They should also cover the WebSocketModule calls that reject missing or wrong-typed arguments before the module is ever started.